The ledger file accepts any number that fits in a float for a pay-period row or a yearly total. A damaged file can hold something like 9e18 federal tax or -5e20 pension, or even 3.4e38. It loads without complaint and carries nonsense into the sums and displays. Both writers of the file can also write such values back out unchecked. Reading and writing should agree on sensible limits: one pay period's worth per row field, a year's worth per total. Anything beyond should be reported as damage that names the file, the line and the field.

Right now `Ledger::read` pulls every row field and every float total through a bare `r.number()`. The only rejection is text that is not a number or that overflows a float. `writeLedgerTotals` and `LedgerWindow::writeRows` call `w.number(value)` the same way, with no range. The currency totals already go through `kCurrencyTotal`, so the reader and writers probably already understand ranged number fields. The float fields just never got one.

I want a single table of named fields in the ledger header that the reader and both writers use. If each side carried its own limits they could drift, and a file one side writes could fail on the other side. Each of the 18 row fields becomes a `NumberField` with a human name ("federal tax", "tips", "SDI") over `ranges::kAmount`. The eleven float totals become an array over `ranges::kYearAmount`, in file order, so the reader can loop over them with pointers to the `LedgerTotals` members and the writer can index them. Since a totals field sums up to 53 rows, kYearAmount has to be at least 53 times kAmount. That keeps any in-range year summing within range. It is worth confirming against the definitions in field_range.h. The names go into the error text, so "the gross pay 3.4e38 is outside…" tells the user exactly what is wrong.

While I'm in the reader, I'll also have it check line boundaries with `endLine()` after each group of fields, and call `expectEnd()` at the end. That matches the line layout the writers already produce.

Tests should cover several things. First, values beyond a pay period in row fields, on both the positive and negative side, plus the largest float. Second, values just past the limit, such as 10000000.5 and -10000001. Third, out-of-range values in two of the three lines that hold float totals. Each case needs to check the file name, the 1-based line number, the field name in the message, and that the earlier rows are still read.